In the benchmark, the tests and the stream-generator tool, every local `CFrameSpec` is named `spec`. The name only repeats the type, and it says nothing about the job these values do: they set the shape of a frame, meaning its layer, mode, bitrate, allocations and scalefactors, which the builders then turn into bytes. I want these locals to carry one name that says this, the same name in every helper and test that builds frames. The change must be behaviour-neutral. Streams, benchmark arguments and labels, and test expectations all stay exactly as they are.

In this benchmark, `MusicLikeFrame` fills a `CFrameSpec` local called `spec`. It sets the layer and mode, and it derives the bitrate index from them: 12 for Layer I, otherwise 8 for mode 3 and 11 for the rest. It also fills the allocation, scalefactor and sample-code tables for both channels and all 32 subbands. `BM_DecodeFrame` keeps the result in another `spec`, passes it to `BuildStream` with `kFrames`, and later reads `nLayer` and `nMode` back from it to build the label. The same `spec` name turns up in `FrameOf` in two test files, in the generator's `main`, in a fixture's `SetUp` and in a CLI test. Across all of them the name describes the type, not the role.

I'm renaming the locals to `shape`, because each value is the frame's shape that gets handed to `BuildStream` or `BuildFrame`. I'm changing only the locals. Renaming the `CFrameSpec` type or the builder parameters would reach into shared helpers and widen the change for no gain, so it makes sense to stop at the variables. Every arithmetic expression, index formula and comment stays character for character as it is. Only the identifier changes.

The risky spots are the ones where the value is read again after it is built. In this file that is the `SetLabel` call, which reads `nLayer` and `nMode`. The generator has the same pattern: it updates `nPadding` and the per-subband fields on every frame before `BuildFrame`. If I miss one reference the build simply fails, so nothing can go wrong silently. I still need to check for any leftover `spec` in the touched functions, including comments. The `BuildStream` and `BuildFrame` parameter names probably stay `spec`, and I should look at whether that mismatch is acceptable.

Since this is a rename, no new test is needed. The existing tests should pass without any change to their expectations, and the benchmark should register the same four argument pairs with the same labels: "Layer I"/"Layer II" plus " stereo"/" single channel". A clean build of the tests, the benchmark and the generator, followed by a full test run, covers it.